A page that shows the device's front screen needs a fresh picture after each redraw, but today the front screen can only be drawn straight into a PNG. Re-encoding a picture whose pixels have not changed is wasted work. Getting the drawn image, or the reason it cannot be drawn, should be possible without writing a file, and identical frames should be detectable.

Today `Simulator::screenshot` hands off to `runSettingsScreenshot` or to `ControlCenterCommands::screenshot`, and each of those draws the screen and writes the file itself. That leaves no way to hold on to the image or to compare it with the last one. This header already offers `screenshotOfScreen`, `sectionOrigin` and `writePNG`. I want one shared type here: a `std::variant` holding either the image or the text that explains why nothing could be drawn. The Control Center side and, probably, the Settings side can then both return it. The variant carries the reason with the failure, which an optional image would lose. That is why the header needs `<variant>`.

I also want a pixel comparison here, next to `writePNG`. The page can then skip encoding when a redraw shows nothing new. Many commands change the state, so comparing pixels is more reliable than tracking which ones dirtied the screen. Two images that differ in width or height must never count as the same, even when their pixel buffers happen to match in length. Tests should pin down that an identical redraw is reported as unchanged, that a change in size or content writes a new file, and that the reason an undrawable screen gives is reported as an error.